The command-line tool offers only the info command today. Users need to run the three analyses (matrix, sequence and bootstrap) with every setting the window offers, plus the "x" batch line. That makes analyses scriptable without the GUI, and usage errors must end with the standard error status.

Right now this header declares the shared exit statuses and one registration function, AddInfoCommand, which takes the app and an exit-code reference. The new matrix, sequence and bootstrap commands fit that same shape, so each gets an Add function that receives exitCode. The analysis options start from TAnalysisSettings defaults and map names such as "fixed" or "least-cost" onto the core enums. Usage errors like an unknown option or an out-of-range value should also end with kExitError, so I document that next to the constants.

The "x" batch line is different. It is read by position, element k being position k, so feeding it through CLI11 would break it. I register "x" only so it shows in help, and main should detect it with IsBatchInvocation first. That check is true when argv[1] is "x" in any case, unless the line just asks for help. Tests should cover "X", "x --help", and the exit status RunBatchCommand returns.